Two things go wrong when messages come in again. When a catch-up re-reads the archive's copy of a message the learner already deleted, the client sends the sender a second receipt. Only a real resend from a sender who missed the receipt should be acknowledged again. Also, after the store refuses an arrival (for example, a full disk), the next catch-up reads the archive by time measured on the device's clock. Instead it should go on from the last stored archive entry. The goal is that each text is acknowledged exactly once, when it is stored, and that catch-up never depends on the local clock.

Today, when a deleted message comes back, the client does not store it or report it, and it moves the mark forward. It also sends a receipt every time. The test `aDeletedMessageComingAgainIsOnlyAcknowledged` pins this: it marks the repeat as `archived = true` and expects a second receipt for k1. That receipt is wrong for an archive copy. The sender already heard the first receipt, and re-reading our own archive tells them nothing new. A copy that the sender itself sent again, with `archived` false, is different: that sender probably missed the receipt, so it needs another.

The refused-arrival path has the second problem. After a refused store, the test expects the next catch-up to have an empty `afterId` and a `sinceMs` at or before the refused message's time. That time comes from the device clock or the stanza timestamp. Neither is trustworthy. Live arrivals may not carry a timestamp at all, and I want the test to model that by giving live ones a timestamp of 0. Reading by time can also bring back texts that are already stored, and that leads to the duplicate receipts I am trying to remove.

The code already keeps a better position: the mark, the archive id of the last stored entry. The fix I want is to always resume catch-up with `afterId` from that mark, never with `sinceMs`. I could keep the time-based read and remove duplicates on arrival instead, but that leaves the clock in charge of what gets read. I could also suppress receipts with a timestamp heuristic, but the `archived` flag on the stanza says exactly which case applies. So the receipt rule becomes: send a receipt when a text is stored, or when a live resend of a deleted one arrives, and never for an archived copy of something already handled.

The main edge case is an empty mark, on a first-ever session. In that case the read has nowhere to resume from. The test should therefore set up a prior session: store k1, finish its catch-up at arch-1, log out, log in again, and check that the new catch-up resumes after arch-1. When running live, that catch-up then finishes with no new id. After that, the expected resume point depends on the path. If the retried text is stored on the clock, the mark has moved to arch-2. If the learner signs in again instead, the catch-up resumes from arch-1. I still need to check how the client's catch-up start and receipt sending decide this, and change both.

There is also a test-timing issue. In the deleted-message test, the archived case expects only one receipt for k1. A `QTRY_COMPARE` on the receipt count would pass at once, before the copy has been processed. So I will send a fresh text, k2, after the copy and wait for the second reported arrival. Once k2 is in, the copy has been handled. Then I can check that the total receipts equal the expected count plus one for k2, and that k1's count matches the row: two when it is sent again, one when it is read again from the archive.

For the refused-arrival test, I will also collect the ids from all receipts and require exactly k1, k2, k3, k4 in that order. Together with the final catch-up resuming after arch-4, this proves that each text is acknowledged once, only after it is stored, and that nothing depends on the device's clock.